Today the device commands (info and the batch file commands) find devices only by broadcasting on the chosen interface. On networks that drop broadcasts they find nothing. The scan also lists only as many devices as the facade allows by default, with no way to change that. I want two things. The first is a `--max-devices` option. The second is a repeatable `--probe` option taking an IPv4 address or an a.b.c.d/n block, so that those addresses are asked directly. Devices found this way must stay listed while the command runs. All device commands should accept the same scan options and report errors the same way.

At present each command builds its own `--interface` and `--seconds` options and checks them itself. It calls `findInterface` and `numberOption`, then passes the results to `scanDevices`. That function calls `facade.initialize()` with no arguments and starts the scan. It then runs a local event loop until the `enough` predicate holds or the seconds run out. The device limit therefore comes from whatever `initialize()` defaults to, and nothing reaches a device that never sees the broadcast. The option code is also duplicated between info and the batch commands, and the wording of the help text is the same in both.

I want one place that adds the scan options and one that reads them into a `ScanRequest`: the chosen interface, seconds, maxDevices, and a flat list of probe addresses. The "--interface is needed" check moves in there, so the commands only check for `--all` versus `--device`. The error prefix takes the command name, so messages still read "corvanectl info: …".

The probing cannot be a one-off call inside a function that returns when the wait ends. The header's intent is that devices found by a probe stay listed, so probing has to keep going while the command talks to the devices. I therefore turn the free function into a `DeviceScan` object that owns a `QTimer` and lives for the length of the command. It is non-copyable because the timer callback captures `this`. The timer sends one probe every `kProbeStepMs` (3 ms), and each new probe takes over from the last. After the final address it waits `kProbeRoundPauseMs` (2000 ms) and starts the round again. `run()` sends the first probe at once, then starts the timer, and passes `maxDevices` to `initialize`.

Expanding a block needs care. A bare address must parse as IPv4. A block goes through `QHostAddress::parseSubnet` with a prefix between 0 and 32. I compute the size specially for /0 so I never shift by 32. I reject blocks larger than `kMaxProbes + 2`, which still lets a full /22 through once its two ends are dropped. For blocks larger than 2 the network and broadcast addresses are skipped. /31 and /32 keep every address. Several `--probe` values can each pass this check and still add up to more than the cap, so I check the total again after expanding them all. `--max-devices` accepts 1 to 1024 and defaults to 256; `--seconds` keeps 1 to 3600 with a default of 5.

Beyond this file, the header gains the struct and the class and now includes `ScannableInterfaces.h`, `QTimer` and `<optional>`. The info and batch commands switch to `addScanOptions`, `readScanOptions` and a `DeviceScan` they keep in scope. The facade needs `initialize(int)` and a `probe(QString)` method, and I still need to check that both exist and behave as I expect. Any other command that called `scanDevices` probably needs the same update.

Tests should cover these cases:
- A /30 yields its two middle hosts.
- A /32 yields one address and a /31 yields two.
- A /22 is accepted and a /21 is refused.
- An IPv6 address or garbage text is refused with the "--probe takes…" message.
- Several blocks that together exceed `kMaxProbes` hit the total-count error.
- A missing `--interface` gives the shared message.
- An out-of-range `--max-devices` is rejected.

I would also like a test with a fake facade and a fake clock checking that probes cycle through the list in order and restart after the pause.